The row sink interface still allows a sink to return a null renderer and take rows only one at a time. This splits the search into two paths. The test fake uses that null option, so the ahead-rendered hand-over never runs under test. Every sink should supply a renderer, and the tests should exercise the rendered hand-over.

Today the comment on RowSink::renderer() says it may return null, and that appendRendered is then never called. FakeRowSink relies on this. It returns nullptr, and its appendRendered throws a logic_error. So under test, the work done ahead keeps chunks and snippets and replays them through append, and the rendered-block route gets no coverage. In SearchSession I am also collapsing searchHere onto a shared SearchFile with a SinkRows adapter, with beginFile and commit lifted into search(). Probably the ahead path should stop branching on a null renderer as well, though that code still needs a look. I am dropping the null case from the contract instead of keeping both routes, because every real sink should be able to render.

The fake then needs a small renderer. It writes each value in UTF-8 after a uint32 length, and the fake's appendRendered decodes that back into the same "append" transcript entries. That way a transcript reads the same whichever thread found the row. Tests should pin that equality. Decoding should throw on a truncated length or payload, and when the decoded count differs from `count`.